The main window's output times live inside the window-facing store interface. One slot records when the results in memory were produced, the other when the project was loaded. As a result, a run and a save depend on whatever window implementation is installed to hold that data. With a real window installed, the times may not be shared program-wide. Tests also have to reset them separately. I want these times held as plain program state next to the database output state, cleared by the same reset, so runs and saves without windows agree.

Today `IStoreWindows` carries a virtual `OutputTime()` that returns an array of two optional `time_t` values. By default it sits in a private member of the base class, and a window implementation may override it. The loader stamps element 0 when a project finishes loading. `LoadOutputTimeFromDB` writes both elements. `WriteOutputTime` reads element 1 when saving from results. All of this goes through `storeWindows()`. That makes plain data depend on a UI seam whose job is captions and the busy pointer. Which storage is actually used depends on what is installed, and the test fixture has to clear it by hand.

I'll move the array into the DB output module. It becomes a function-local static reached through `MainFormOutputTime()`, declared beside `dbOutput()`. I'm choosing this over keeping the virtual because nothing about the times needs window behaviour. Putting it next to `ResetDBOutput` lets that reset also clear the times, which matches its purpose of "nothing loaded". The interface header then drops `<array>`, `<ctime>` and `<optional>`, and the DB output header gains `<array>`. The loader and the save code switch callers. The `StoreWindows.h` include goes away where it was only used for this, and any window implementation that overrode `OutputTime()` probably still needs a look. The element meanings stay as before: index 1 for results, index 0 for load.

In the project store test, the fixture no longer clears `storeWindows().OutputTime()`. This relies on `ResetDBOutput` being called in setup, which needs checking. The results helper stamps `MainFormOutputTime()[1]`. The loading test should check two things. Without an OutputTime row, element 1 is empty but element 0 is set by the load. With the row, element 1 reads back as the stored "2023-01-02 03:04:05".